The game only plays its built-in levels. There is no way to play a folder of level sources, whether for authoring levels, testing them, or running them through the headless runner and the bot. The game should be able to play a pack in place of the built-in set. When a pack holds fewer levels, the game's notion of the last level should follow the pack.

Today the main form TForm1 owns the screens and the typed-text state but has no idea which levels it is playing. Presumably it reads the level file from Data/ and treats the record count of LevelFile as the end of the game. The headless session now packs a folder into a LevelPack before creating the form, and it needs somewhere to hand that pack over. So I'll give TForm1 a public Pack member that the front end assigns right after construction.

I'll also add LastLevel(), which returns Pack.Levels when the pack holds any levels and LevelFile::Records otherwise. That mirrors the bot's own lastLevel computation, and a Levels count of 0 already means "no pack". Code that currently compares against the record count probably still needs a look, so that the ending, level codes and level selection stop at LastLevel(). The level loading also needs to read Pack.Bytes when a pack is present. A test should pin down that an empty pack gives the built-in count, and that a pack of three sources ends after level three.